When a chart page holds more readings than the plot has pixel columns, the trend chart thins the page before drawing. The saved bitmap then does not match what the series would show if every point were drawn. Narrow spikes and the true spread of values inside a column can be lost. Dense pages should look the same as a full-resolution drawing, in both fill and line mode, and redraws should stay cheap.

Right now flushRedraw asks the pager for pagePoints(columns), which reduces the page to the plot's pixel columns. It pushes that list into both areaUpper_ and series1_. Handing the series a thinned point list does not reproduce what QLineSeries or QAreaSeries would paint from all the points. The vertical extent a dense column covers and the way one column joins the next both come out differently. Giving the series every point instead would be correct, but it is too slow for a flood of readings. So for a dense page I leave the series empty and paint a per-column envelope myself. A small chart item gets, for each column, the minimum, maximum, first and last value, which the pager can compute cheaply from its block extremes. The item is styled from series2_ or series1_, depending on activeSeries(), so area and line mode keep their pen and brush. The restyling happens in showControls. A page whose point count is no larger than the column count still goes through the series. The item is given the chart's axes, is hidden by default, and is reachable through an accessor so tests can inspect it.

The envelope has to be bucketed by x position over pageXRange(), not by index. That way a partly filled page keeps the scale of a full one. Columns with no points are skipped. A change in plot size changes the dense threshold, so plotAreaChanged must schedule a redraw. A test should render dense pages in several cases (page, points per page, fill on or off) and compare the envelope's ink in each column with the ink from the series drawing every point. It should allow a neighbouring column and a couple of rows of slack for points that fall on a column boundary.